Every time the scheduler runs a task slice, it pays for two function calls, one leaving scheduler context and one re-entering it, even when cache statistics are off. That is the common case. This hot path should cost nothing extra when statistics are disabled, and behave the same as today when they are enabled.

Right now _ScheduleOne calls ExitScheduler(1) before VFiberSwitch::To(record->fTask) and EnterScheduler() after it, on every slice. When gShowFullCacheStats is false, I expect those calls do little beyond adjusting gScheduler_level and storing the reason code. The call overhead then lands on every context switch for no benefit. I'd rather not change ExitScheduler and EnterScheduler themselves, since other callers probably rely on them. Forcing them inline everywhere could bloat code. So I branch on gShowFullCacheStats right here. When it is set, I keep the real calls so statistics stay intact. Otherwise I decrement gScheduler_level and release-store 1 into fReason, and after the switch I increment the level and release-store 0.

This only holds if it matches what ExitScheduler and EnterScheduler do with stats off. I still need to read their bodies to confirm nothing else happens there: timing, assertions, or another side effect. The memory order should match theirs too. If the flag could change during a slice, an exit with no statistics might pair with an enter that takes them. I should check that this mismatch is harmless. A test should confirm gScheduler_level and fReason end each slice in the same state under both flag settings.